The Form2 UI tests can pop up a modal message box that nobody closes, which leaves the test run hanging. Those tests should capture the program's messages instead. A message-capturing helper already exists in another test file, and it should be shared with the other UI tests so it is not copied.

Another test file defines a small recorder in an anonymous namespace. Its constructor installs a hook through setShowMsgHook that appends each message text to a QStringList, and its destructor clears the hook. The Form2 tests, such as PagesTitlesAndEscape and ResizeRules, build a TForm2 over the folder from makeProgramFolder and show it without any hook. If the form reports something, a real modal box opens, and the run is probably left waiting on it. I will move the recorder into the shared set-up header, which every UI test already includes, instead of copying it a second time. That header then needs to include main/platform.h for setShowMsgHook and <QStringList> for QStringList. I will delete the local copy so there is no duplicate definition.

The recorder registers a lambda that captures this. A copy would share that hook, and when either instance is destroyed it clears the hook out from under the other. So I will delete the copy constructor and copy assignment. Each Form2 test declares a recorder before it creates the form. The recorder is then destroyed after the form, so the hook stays in place for the form's whole life, including its teardown.